The device emulator cannot stand in for a device during a firmware update, so the firmware loader and its windows can only be tried against real hardware. I want an emulated device that can start in loader mode, or be asked into it by the loader. In that mode it should announce model 255, answer only the loader's frames, and refuse to erase when its flash is protected. It should erase, take the firmware blocks, and check the CRC at the finish. When the CRC matches, it keeps the image, reports the new version and runs again. If the update stops partway, the device should stay in loader mode. Testers also need a `--lan-loader` option and a `--firmware-file` option on the emulator program.

Today the emulator knows only the ordinary protocol. `FrameLengthOf` gives fixed lengths for most commands, and for command 21 it reads the length from the header once at least 9 bytes are in. `ReplyLengthOf` sizes replies by command and usage lock. `BuildReply` applies group and generator commands to the device memory. `Announcement` always puts the identity's model code in byte 2. None of this covers the loader commands from FirmwareLoader.h, so a loader talking to the emulator gets frames it cannot split and replies of the wrong size.

My plan is to keep the loader as a small state machine inside `Device`. It holds a loader-mode flag, a flash-protected flag, the image being written (`flashing`) and the last image taken whole (`firmware`). `kLoaderWrite` carries a variable-length payload like command 21, so it joins that case in `FrameLengthOf` rather than getting new parsing. Every loader reply has the same shape: start byte, 0x90, address, command, a status byte, an extra byte, 0xF7. So `ReplyLengthOf` returns `kLoaderReplySize` for any loader command before the normal switch. `BuildReply` builds that reply and hands it to a static `LoaderReply`, which fills in the status and extra bytes. I keep this apart from the normal path because loader frames must never reach `ApplyGroupAndGeneratorCommand`.

The handlers are as follows. Hello reports loader mode in the status byte and flash protection in the extra byte. Enter switches the device into loader mode. Erase fails with `kFwFlashProtected` when the flash is protected; otherwise it fills `flashing` with 0xFF, sized from the big-endian length but capped at `kFirmwareMaxImage`, so a wild length cannot grow the buffer without bound. Write takes a 24-bit offset and a 16-bit length. I cap the length at `frame.size() - 10` so a short frame cannot read past its end. A block running past the erased size answers `kFwWriteFailed`, and a good write returns the byte sum in the extra byte so the loader can check it. Finish fails when nothing was erased or when `FirmwareCrc32` of the buffer differs from the sent CRC. On success it moves the image to `firmware`, leaves loader mode and writes the version into settings bytes 1 and 2. In every other case the device stays in loader mode, which is what an interrupted update should look like.

While in loader mode, `HandleFrame` treats non-loader commands like the Silent fault and does not answer them. `Announcement` then gives model 255. I put the loader check next to the Silent check, after the fault handling that comes before it, so injected faults still apply to loader traffic. That lets a test simulate a device dropping out during flashing.

Outside the emulator itself, the header needs the public setters and getters. Each one locks `mutex_` like the other accessors, because the serving threads read the same state. The command-line program needs the per-device loader flag and a mode that writes a small firmware file, version 1.2, through `BuildFirmwareFile`.

Tests should check the following:
- Frame splitting for a loader write.
- The reply size.
- Model 255 in the announcement.
- Silence toward normal commands while in loader mode.
- A protected flash refusing erase.
- An out-of-range write failing, and the byte sum coming back on a good write.
- A bad CRC leaving the device in loader mode with `Firmware` still empty.
- A good finish storing the image and putting the new version in settings bytes 1 and 2.